CopyRequestText passes an empty string_view's data pointer straight to memcpy. A default-constructed view may have no storage, and a null pointer there is undefined behaviour that sanitizers flag, even with a zero length. Empty text should just give an all-zero field.

CopyRequestText zeroes the whole QORT_TEXT_FIELD_SIZE buffer with memset. It then copies text.data() into the buffer, up to the smaller of text.size() and QORT_TEXT_FIELD_SIZE - 1, so the last byte always stays a terminator. When the view is empty, the length is zero, but data() may be null for a default-constructed string_view. Passing null to memcpy is undefined even when the count is zero, so UBSan or a strict compiler may complain or assume the pointer is non-null.

The simplest fix is to skip the memcpy when text is empty. The memset has already produced the right result for that case, so nothing else changes. I could swap in std::copy_n, which accepts an empty range, but a guard with a short comment keeps the intent obvious. The overload that takes ConfigText probably forwards to this one, so it needs a look but likely no edit. A test should call CopyRequestText with a default std::string_view under a sanitizer and check that every byte is zero. A second case should check that text longer than the field is cut to QORT_TEXT_FIELD_SIZE - 1 bytes and ends in zero.